The page model that sheets draw onto and that the shell shows, prints and exports is still declared as sheet::Drawing. It belongs with the drawing code, which already builds and exports it. Move it there and keep every test building and passing as before.

Today the page type lives in the sheet namespace. It is included from sheet/drawing.h, along with its companions DrawingPoint, DrawingPen and TextAnchor. Meanwhile drawing::ToSheetDrawing, ToPlatePage and ToAsidePage already produce it, and the export and print helpers sit in shell. The type is owned by the drawing layer in all but name. So I am moving the header to drawing/page.h and the type into the drawing namespace. The PDF/SVG export and tile-print helpers move to drawing/qt at the same time. I am not leaving a sheet::Drawing alias behind: it would keep callers pointing at the old home, and the rename is mechanical.

In this test, the two places that build the expected page from verticalSheetDrawing or zodiacSheetDrawing now declare it as drawing::Drawing. The shared testing header changes its helpers' return types and drawingDifference to match. The rest of the test body can stay as it is. sheet::ReadNumber is a different thing and keeps its namespace. drawing->drawing() probably now returns the new type, but that still needs a look. Whether the refactor worked will show up as a clean compile. The existing comparisons, which check title, size and items through drawingDifference, should pass unchanged.